Several circuit-file tests, and the TrimSpaces test, check one record through long runs of separate assertions. When the reader breaks, a failure shows one field at a time, and it is hard to see the whole state the file left behind. The keep-or-reset test also checks less after a missing file than after a later one. I want each of these tests to compare a whole group of related values at once, so one failure shows every expected and actual value side by side. The tests should stay as strict as they are now, or stricter, and easy to read.

The circuit tests read a small XML-like file into the circuit record and then check fields one by one. In the keep-or-reset test, the check after loading "Montreal" and then "Absent" covers only the name, the checkpoint count and the crowd group count. The check after "Montreal" then "Ovale" adds decor count, the second decor item's description, crowd model count and grid width. The out-of-range test checks four item fields and then loops over the start slots with two assertions each. The numbers test has a dozen separate assertions. TrimSpaces has six near-identical lines. None of this is wrong, but when a record is half right the report is a scattered list of lines, and the two halves of the keep-or-reset test check different sets of fields for no clear reason.

For the keep-or-reset test I plan a small lambda, capturing this, that builds a tuple of the fields that matter: name, checkpoint count, crowd group count, decor count, decorItems.at(2).description, crowd model count and grid width. I compare it with an expected tuple after each load sequence. Both checkpoints then check the same fields, and the one after the missing file now also confirms that decor, crowd models and grid width survive. The strings in the expected tuple are built as std::wstring. A bare wide literal would become a pointer, so the two tuples would differ in type, though tuple equality would still compare it with the std::wstring by content. The separate check that checkpointX is four zeros stays, with its message.

For the out-of-range test, every value is meant to be zero. So I gather the decor dx, the crowd model frameStart, the crowd group personCount and x1 into a vector, then append each start slot's X and Y. That vector should equal 4 + 2 * kStartSlotCount zeros. The message names the order, decor, crowds, then the start slots, so a nonzero entry can be traced back to its field. The earlier size checks and the ASSERT on decorItems stay as they are.

The numbers test mixes int fields with size() results. I use a vector of long long on both sides and cast the sizes, so one comparison covers offsets, INT_MAX and INT_MIN grid bounds, kMaxCars, kMaxCircuitItems and kMaxCircuitItems + 1. Widening int into long long inside the braces is not a narrowing conversion. The old message about the car table turns into a comment above the comparison, which also covers the decor limit.

TrimSpaces becomes a loop over pairs of input and expected output, which needs <utility> for std::pair. Each assertion streams the input as UTF-8 so a failing case can be identified. That takes ToUtf8 and its header, platform/text.h. I probably should check that ToUtf8 accepts a wide C string as well as a std::wstring. The cases must stay exactly the same: tabs and newlines kept, the no-break space kept, the all-space and empty inputs giving an empty string.

The lambda's .at(2) throws if decorItems is ever shorter. The test framework then reports the exception as a test failure, which is acceptable. The old single .at(2) call had the same risk. The tuple and vector comparisons print both sides in full, and that is the point of the change. Apart from the added fields after the missing file, the expected values must match the old ones exactly, so the refactor pins down the same behaviour.